Several CLI commands (locate, list, labels, report) each repeat the same steps to open a database table for reading and report any problem with it on standard error. This duplication risks the commands drifting apart in how they open tables and warn about damaged files. They should share one behaviour so that all read-only commands act the same way.

Today cmdLocate, cmdList, cmdLabels and cmdReport each set the path, set read-only, attach the date codec from formats.date(), call open(), and then print table.problem() through toTerminal when it is non-empty. The list command already has a file-local reportProblem for that last step, but the others inline the check. I'll move the whole sequence into one openForReading(table, path, dates) in the shared helpers file, next to applySearch, and have the commands call it. The dates argument is a const db::DateCodec&, and I store its address, so the caller's formats have to outlive the table. All four callers keep formats in scope alongside the table, so that holds. reportProblem also moves to the shared file and gets a declaration in the shared header, so other callers of it, such as the exclusive-open path in the list command's file, probably still resolve it.

The header needs <filesystem> and a forward declaration of db::DateCodec. In the .cpp I define openForReading above reportProblem, so the header declaration has to be visible there for the call to resolve. Behaviour should not change. A test should check that a damaged file still prints its problem once on standard error, the command keeps going read-only, and output is unchanged for a clean table.